The fake quote server reports the average-price field (330184) as a raw, unrounded double. For stocks it is amount divided by volume, and for indices it is the latest value times 0.999. Both yield long fractional tails. The field should be rounded to three decimals, like a real feed, so displays and tests get stable values.

Right now addOrderBook stores amount / volume directly under 330184, and addIndexStatistics stores row.value(10).toDouble() * 0.999. Both are full-precision doubles, so the values that show up carry arbitrary trailing digits. Every other derived price in these helpers is already rounded, for example 70 and 1005 go through std::round(x * 90) / 100 and std::round(x * 60) / 100. Field 330184 is the odd one out. I'll use the same idiom with a factor of 1000, which gives three decimals. For the index I'll write std::round(value * 999) / 1000 so the 0.999 factor and the rounding happen in a single step.

One edge case is volume being zero in addOrderBook: the division would give inf or NaN, and rounding will not fix that. I should check whether the generators can ever produce a zero volume. Tests should pin 330184 to exactly three decimals for one stock row and one index row, probably by comparing against precomputed expected values.